Breaking subtitle lines to fit a given width is too slow on big scripts. Every line is decoded one character at a time, so legacy code-page files pay for a decoder call per character. The choice of breaks also takes time that grows with the square of the number of break points. The only quick exit is a crude byte count, which still sends many short lines through the full path. Breaking should cost little per line, and most short lines should be passed without decoding at all. The results should stay the same: the fewest lines, kept as even as the breaks allow.

Today `line_breaks` skips work only when the byte count times 900 fits the room. That bound is very loose, because ASCII glyphs are far narrower than that and markup such as `{...}` draws nothing. Any line that fails it goes to `for_each_part`. There, each non-ASCII character, and every character under UTF-16, gets `character_length` on its own bytes, plus `decode_to_utf8` outside UTF-8. Then `kind_of` does linear searches of `kClosing` and `kOpening` even for plain letters. After that, `break_part` runs a dynamic programme over break positions. For each end it walks back over earlier starts until a line overflows the room, then compares a (lines, widest, sum of squares) cost.

I'll tighten the quick exit first. I'll sum the real `kAsciiWidths` for printable ASCII, count controls as nothing, and charge every other character as the widest glyph, 860. Markup and `\N` are counted as if they were drawn text. That only over-estimates, so a line that passes really does fit. For GBK pairs and UTF-8 the step length comes from the lead byte alone, with no decoding. I still need to check that 860 really is the largest value `character_width` returns. I also need to check that tab, which I count as zero here, has no width there either. If it does, the bound is not safe.

Next, decoding. I'll find the character starts in one pass, decode the whole line to UTF-8 in a single call, and read the code points from that. If the number of code points does not equal the number of starts, or the codec is UTF-16, I fall back to decoding character by character so the two always match. The loop in `for_each_part` then walks these precomputed starts. Since it can no longer jump forward by itself, it passes over `\N`, `\n`, `\h` and tags with a `skip_to` mark. Markup is ASCII, so its end should land on a character start as before. For `kind_of`, I'll answer ASCII directly and take the ASCII punctuation out of the two lists. I'll also answer quickly for anything outside the general-punctuation, CJK punctuation/kana and fullwidth ranges. I need to make sure every character left in `kClosing` and `kOpening` lies inside those ranges, or it would silently become `wide` or `word`.

For choosing breaks, I'll drop the quadratic DP and its `Cost` struct. A greedy pack that fills each line up to a limit gives the fewest lines at `room`. Its line count only goes down as the limit grows, so I can binary-search for the smallest limit that keeps that count. I start the search at the total width divided by the line count, capped at `room`. Packing again at that limit gives lines that are even in their widest line. A unit too wide for any line still gets a line to itself, which replaces the old "last resort" penalty. Two lines is the common case, so I'll scan each single break directly and take the smallest wider half. This no longer minimises the sum of squares, so ties in the widest line may now split differently.

Packing uses the `before` prefix sums through `width`, so each pack is linear apart from trimming trailing spaces. The whole choice is then linear times a logarithm of the room.

Tests should cover these cases:
- CJK text in UTF-8, GBK and UTF-16 gets the same breaks as before, and the line count never grows.
- A two-line case splits at the most even point.
- A single overlong unit still gets a line of its own.
- Lines full of markup or `\h` fall back correctly when the quick check is inconclusive.
- Each character in the closing and opening lists, ASCII ones included, still gets the same `Kind`.